The LRC reader accepts stamps with times so late that they cannot be written back as a stamp. A line at "[99999:59.01]" or "[100000:00]" is taken as timed, and a negative "[offset:…]" can push a shown time past the latest writable stamp, so what the player shows cannot always be saved again in the same form. Stamps later than 99999:59 should not count as stamps, and an offset should never move a line past that time. Reading should also avoid a string copy for every bracket it inspects, since large files hold many of them.

Today `parseLrcStamp` takes a `const QString &`, so every caller builds a copy from a view: `withoutWordStamps` for each `<…>` candidate, `looksLikeLrc` for each line's first bracket, and `parseLrcBytes` for every leading bracket on every line. Inside, it splits on ':' into a `QList`. There is no upper bound on the result apart from the digit limits passed to `number`, such as five for the minutes. After the offset is applied, `shownMs` is only floored at 0 with `std::max`. A negative offset adds time, so it can carry an in-range stamp past anything a stamp can name.

The limit I want is "99999:59", because five minute digits is what the reader accepts, and probably what any written stamp has to fit. That gives `kMaxLrcMs = (99999*60 + 59) * 1000`. It belongs in the header beside the other limits, and the doc comment of `parseLrcStamp` should say that stamps past it are not stamps. I check it at the end of `parseLrcStamp`, after the fraction is added. That way "[99999:59.00]" passes while "[99999:59.01]" and "[100000:00]" fail, and every caller gets the same answer from one place. In `parseLrcBytes` a rejected stamp falls through to the other branches. Probably the `stampLike` check warns about it instead of the line being timed, which seems the right outcome for a malformed stamp. For the offset, rejecting the line would throw away a valid stamp, so I clamp `shownMs` to the range 0 to `kMaxLrcMs` instead. The time text and the `PastLength` check both then see the clamped value.

While I am in here, I change the parameter to `QStringView` so the per-bracket copies go away. The split becomes a hand loop into a fixed array of three views. It returns -1 as soon as a fourth part would be needed, which matches the old behaviour: a `parts.size()` greater than 3 matched no branch. Empty pieces such as "12:" still reach `number`, which presumably rejects them as before. `readTag` still takes `QString`, so only the tag branch converts, via `toString().toLower()` and `toString()`. That conversion now happens for tag lines only, not for every bracket. I also make the per-line `stamps` a `QVarLengthArray<qint64, 8>`, since most lines hold one or a few stamps.

The final `stable_sort` by `shownMs` runs on every file, even though most files are already in order. I guard it with `std::is_sorted` using the same comparator. `stable_sort` leaves an already sorted range unchanged, so the result is identical and only the wasted work goes.

Edge cases to keep straight: the hours form caps hours at three digits, so its largest value is about 999 hours, well under the limit. The "mm:ss:xx" form takes the third part as the fraction, which runs through the same final check. The lower clamp at 0 keeps the old floor for positive offsets.

Tests should pin down the boundary: "[99999:59.00]" parses to 99999:59, while "[99999:59.01]" and "[100000:00]" are dropped. They should also cover an "[offset:-9000]" over "[99999:55.00]", which must show 99999:59 and not something later. Alongside this, the tool's lrc check is changed to treat a ".qvl" name as our own format, the way the player does, with a test that an LRC body in "lrc.QVL" is reported as qvl and rejected.